The game update loop never runs particle effects or the water simulation. Particles are not advanced or drawn each frame, and objects in a level with water get no buoyancy or splashes before each physics step. We want gameplay and level particles to advance while physics runs, and menu particles to advance every frame and be drawn when nothing else has drawn them. Water should act on every fixed physics step. We also want to be able to measure the water step's cost against b2World::Step.

Right now update calls the Lua "update" callback, and physicsSteps runs a fixed-step loop. Each pass of that loop calls applyForcesAtPhysicsStep, stepWorld, ClearForces and removeBlocks. Nothing advances particles, so they never move. No water forces are applied, so water levels behave like open air. After the Lua update I will add two things. While physicsEnabled is set, themeSpriteDrift runs and particles->update(dt, false) plus updateLevel advance the gameplay and level particles. particles->update(dt, true) runs on every frame so menu effects animate even with physics off. If menuParticlesDrawn is false, I reset the render state's translation to zero and its scale to one before drawing menu particles. Doing that reset in the engine saves Lua from having to undo its world transform, and the flag keeps particles that drawMenuParticlesInAdvance already drew from being drawn twice.

Inside the step loop I call waterStep before stepWorld, so buoyancy and drag land in the same step as the Lua-applied forces. waterStep takes the frame dt, not the fixed step, as its declaration says. When stepTiming is set, steady_clock timestamps around the two calls add to stepTimes.waterSeconds and worldSeconds and increment steps. The untimed branch makes the same two calls in the same order. The benchmark's water scene should check that those totals grow per step. A test should also check that menu particles still advance while physics is disabled.